The iTunes export tests lean on fixed sleeps. Twice they pause for a set time to check that the dialog stays open, and once they pause 50 ms in the hope that the first song's progress has arrived. On a slow or busy machine the abort test can read the progress bar before it has moved, so it fails at random. The sleeps also hide changes that happen during the pause. The tests should wait on the state they check, and they should notice an unwanted change as soon as it happens.

There are two kinds of sleep here. In AbortAfterTheSecondOfFiveSongs, the 50 ms QTest::qWait is really a wait for something to happen: the first song's progress should reach the bar before barWhenAborted is read. The wait should be for the condition itself, so I'll use QTest::qWaitFor until ProgressBar()->value() is at least 1. A bound of "at least 1" and not "exactly 1" keeps it working if more progress lands first, and wrapping it in EXPECT_TRUE makes a timeout show up as a failure of its own instead of a confusing value later. I leave qWaitFor's timeout at its default.

The other two sleeps, after the "not found" text and after the bar reaches 3, check that nothing happens: the dialog has to stay visible. A plain wait for a condition doesn't fit, because the test wants the condition to stay false for the whole window. For these I'll use uitest::Watch with a predicate of !dialog->isVisible() over the same 100 ms, which the other test files also take up for the same purpose. I expect it to return early if the dialog closes, so the EXPECT_TRUE(dialog->isVisible()) that follows reports the break right away. Its exact behaviour is still worth confirming. The assertions stay as they are. Either way, the abort test should pin down a non-zero bar value with a maximum of 5, and the two visibility checks should still fail if the dialog closes on its own.